The caption-fit check treats a figure-only entry box as unbounded text whenever it has no length limit and is not right-aligned. The credit limit, invoice date and tax-rate boxes all fall in this group. The check should treat these boxes as amounts, so it judges their width against the width of an amount rather than flagging them falsely.

Right now boxLength returns the box's maxLength when one is set, which means anything under 32767. If no limit is set, it returns 16 only when the box is right-aligned, and 32767 otherwise. That assumption fails for boxes that take only figures but are not right-aligned. The invoice date and tax rates have no length limit, and the quantity is centred. The customer credit limit is also numeric. The check in checkBoxWidth then treats these boxes as if they could hold unbounded text. I'd rather not infer "numeric" from alignment or object names in this file. EntryBox already knows which kind it installed, so the cleaner route is to ask it through EntryBox::numeric and treat such a box as an amount, which is 16 characters.

Since the check now expects these boxes to keep an amount's width, the tabs that create them also have to stop letting them stretch: limitToAmount needs to be applied on the credit limit and on the unlimited numeric invoice boxes. A box with a real maxLength still reports that limit, so nothing changes there. A test should pin down that a numeric EntryBox without a length limit counts as 16 characters, and that a plain text box still counts as unbounded.